The member list opens a member's detail through a static hook, TfrmClenove::MemberWindow, which the shell has to fill in by hand. If it is left empty, double-clicking just cancels. We want the member module to reach the member detail through the same shared module registry the rest of the application is moving to. The shell should no longer need to know about member forms.

Today TfrmClenove::OpenDetail checks the static std::function MemberWindow and returns mrCancel when it is unset. Otherwise it calls the function with this and the id. The startup code assigns that lambda inside RegisterModulePages, along with MembersHost::Setting and a numbered page. That is why the shell includes fClen.h and fClenove.h directly. The rest of the codebase is moving to a Modules() registry with Provide, Find, Call and Withdraw, plus string page names like "clenove". Keeping one ad-hoc static here would leave the shell coupled to this form.

So I drop the static definition and have OpenDetail call Modules().Call<int(QWidget*, qint64&)> with "OpenMember", passing id by reference so the provider can write back the saved member's ID. The member module then has to provide "OpenMember" with exactly that signature. The header declaration of MemberWindow goes too. I still need to check how Call behaves when nothing is provided: the old code quietly returned mrCancel, and callers may rely on that. A test should open a member from the list and pin down that the returned ID propagates.